On the WFK-202 send tab, a dropped dump file can be lost when the connection resets, because a port is lost or chosen again. Begin can still be pressed before the dialog's next tick disables it. The device still knows what kind of file it was, shows its instructions, and is handed an empty block. That press must send nothing, raise no alert, leave the dialog idle and leave Begin disabled. The existing pacing test also fails on loaded machines because its upper bound on the median gap is too tight. Both need test coverage that holds reliably.

The pacing test in the WFK202Window fixture builds its dump file inline. It makes six frames for the original model with the dump function, payloads of growing length, and appends them to a MemoryBlock. It writes the block to "wfk-backup.syx" in the test folder, drops it on the dialog with filesDropped, and waits up to 3000 ms for btnBegin to become enabled. The new scenario needs exactly the same loaded state, so I move this setup into a fixture method, loadDumpFile, which returns the frames. The pacing test keeps comparing what the core receives against those frames.

Because the helper returns a vector, ASSERT_TRUE cannot sit inside it: gtest's fatal assertions only work in functions returning void. I switch those two checks to EXPECT_TRUE. The new test then follows with its own ASSERT_TRUE on btnBegin being enabled, so a failed load still stops that test before it does something meaningless. The pacing test loses the early stop. If Begin never enables, it goes on and fails later, but it still fails.

The pacing check now bounds the median gap between sent messages from below at nine tenths of the buffer delay and from above at twice the delay. The lower bound is the real claim, that the buffer delay is honoured, and it stays. The upper bound trips on a busy machine whose timer ticks arrive late. Its only purpose is to catch pacing by something other than the delay, such as waiting out a 3 s reply time-out the controller never answers. So I route it through generousLimitMs, the scaling the suite applies to time limits on loaded machines; I still need to check how much it stretches the bound. I keep a comment explaining what a far-behind median would mean.

For the new case I open the dialog on the send tab for "WFK-202 Original/MK II", load the file, check Begin is enabled, and clear what the core has received. Then I call resetConnectionState directly to stand in for the port loss. Without pumping any messages in between, I press Begin through beginClicked. A ModalDriver is armed to click btnSend, because the device still shows its instructions for that kind of file. The driver has to finish within 10 s with no failures and no alerts. An empty block is not an error the user should be told about; there is simply nothing to send.

Afterwards the dialog must not be busy. After pumping 300 ms, the core must have received zero messages and Begin must be disabled. The pump matters: a sender that queued anything would drain during it, and the dialog's tick would get the chance to disable Begin. The product side probably has to make sure the device copies the emptied file block rather than keeping stale data. It should also end its send cleanly without waiting on replies, and I need to check that path in the device and dialog.

Edge cases to pin down are no bytes sent at all and no alert. The dialog must also not be left busy, since a send that never starts could otherwise leave it locked. Begin must stay disabled once the tick runs. The timings in this test are loose on purpose, so load does not make it flaky.